The graph structure that holds the trails can be read and reported on, but it has no way to change its trails. The pattern acquisition engine needs this. When it accepts a pattern, every selected occurrence of that pattern on a trail should become a single step into and out of the pattern's vertex. The trail's ids must stay consecutive, the cached and indexed views must stay correct, and each rewired occurrence's path must be recorded against the pattern. Without this, learned patterns never fold back into the graph, so later passes keep seeing the raw sequences. Trail printing should also accept any output stream, not only files.

Right now the class offers trail walking, counting and reports. printTrail writes a whole trail, but it takes a std::ofstream, so it cannot write to a log stream or a string stream. The engine's new driver and extraction code pass plain std::ostream logs around. I'll widen printTrail to std::ostream. The body only streams text, so nothing in it should need to change beyond the signature.

The bigger gap is that nothing mutates trails. I'm declaring the mutators in a separate section backed by their own source file, TrailRewiring.cpp, rather than adding to the reports file. The pieces are these. Two replaceEdgeProperties overloads relabel an edge in edgeIndex: one keeps the same edge, the other points the id at a given edge. removeEdgeProperties drops an id from the index. matchTrailSequence tests whether a trail spells a pattern, with 0 as a wildcard. rewiredPattern adds the pattern vertex's incoming edges with negative ids -j. mergeSubTrails does the actual folding, and renameTracedEdge keeps pathTracer keys in step when ids shift. Keeping the index small helpers separate lets mergeSubTrails renumber the later edges of a trail without duplicating bookkeeping.

The invariants are what I need to get right. Any change to a vertex's out-edges must drop its outEdgeCache entry, and any edge change must discard the index loadGraph prepared, so indexTrails rebuilds from the graph. Then there are the edge cases to define. An oldId that isn't indexed is a no-op, and relabelling to the same id keeps the edge indexed. An existing entry under newId wins. mergeSubTrails skips occurrences whose edge is gone or whose trail is shorter than the length. It rewires at most one occurrence per trail per call, because renumbering would invalidate the other first-edge ids of that trail. matchTrailSequence treats a sequence running past the trail's end as matching as far as the trail goes. The edges rewiredPattern adds belong to no trail and stay out of the index.

Tests should pin these down. Trail ids stay consecutive after a merge. There is exactly one progress mark per rewired occurrence. pathTracer holds the hash under patternId. Renaming does not overwrite an existing newId entry. Skipped occurrences leave the graph untouched. Callers of printTrail that pass an ofstream should still compile against the wider std::ostream parameter, but they need a look.